The sources are not formatted consistently. Some short functions sit on one line and others are spread over several, and long conditions and calls wrap at different widths. Everything should follow one formatting style so that diffs and reviews stay clean.

In this file the helpers IsBreak, IsBlank and IsDigit are each written with the body on the same line as the signature. The multi-line condition in SplitClaims that checks ClaimText against AfterPeriod, LineBreakAfterPeriod, LineStartBlanks and LineStartDigits breaks in a different place from how the formatter now lays it out. Nothing is wrong with how any of this behaves. The problem is that the layout is inconsistent, so running the formatter over the project produces noise in unrelated edits.

I'm reformatting rather than hand-tuning. That means breaking short functions onto separate lines and letting the long condition wrap where the formatter puts it. The same pass probably touches the other sources too: SaturatingAdd, the tree builder lambda, a Fail message, comment alignment in TClaim, the JSON writer and the pane helpers. Token order and logic stay exactly the same, so the existing tests should pass unchanged. No new test is needed. A formatting check in the build would be the useful guard against drift.